When a file cannot be written or made, the reasons users see are unclear or missing. A full disk never says whether it ran out of inodes or of space. SQLite and QSettings failures give no reason at all. The INI scratch-file path fails silently. Callers outside the file helper also cannot read the rest of an already-opened descriptor under a size limit. Failures should explain themselves.

Today the header offers `SystemReason`, which is only strerror for an errno. For ENOSPC that cannot tell a disk with no inodes left from one with no blocks left. Makers that report no errno, such as SQLite or QSettings, leave us with nothing to say. The escaping helper in the INI code even returns an empty result when its scratch file can't be read. The read loop is a private `readAll` in an anonymous namespace and takes an `expected` size to reserve, so nothing outside can reuse it.

I make `ReadAll` public and drop the reserve from it, so `Read` reserves `opened.size` itself. I add `WriteReason`, which uses statvfs on the folder for ENOSPC and only speaks of inodes when `f_files > 0` and `f_ffree == 0`, since a file system that counts no inodes reports 0. I also add `WhyNotMade`. It checks write access to the folder with faccessat and AT_EACCESS, then checks for exhausted inodes or `f_bavail == 0`, and returns "" otherwise. I prefer these over guessing from QSettings' status. The prepare path in the writer and the INI scratch path then use these. A test should make sure that a zero-inode-count file system never yields the inode wording.